Holding fire sounds bad. The game starts the shot sound on every frame while the button is down, and the mixer starts sounds queued in the same pass together, so several shots play exactly in phase. Each sound is currently normalised to just under -1 dBFS, so a stack of shots clips, leaves the music no headroom and buries any explosion. Separately, on Windows the tune plays through the free GUS patch set, which lacks some of the programs it uses, so parts go silent there. I want shots that stack cleanly, explosions that stand out above them, and a tune that plays fully on both platforms.

Right now the sound test holds both WAV files to one loudness rule: the peak must sit at or below PEAK_LIMIT (29204, about -1 dBFS) and at least half of it, so every effect is normalised near full scale. The shot may last anywhere from 0.03 to 0.25 seconds. That rule made sense for a sound heard alone, but the shot is not heard alone. It is retriggered every frame while fire is held, and all the starts queued between two mixer passes begin on the same sample. A 4096-sample pass at 22,050 Hz spans about 186 ms, which covers up to seven 30 ms frames, so up to seven copies can add in phase. Seven near-full-scale shots clip badly, and an explosion normalised to the same peak cannot rise above them.

One global peak can't express this, so I'm giving each entry in SOUNDS its own peak range in dBFS. The shot gets a quiet window of -30 to -22 and a maximum length of 0.08 s, short enough that one stack is over before the next pass starts, so stacks never overlap across passes. The explosion gets -8 to -3. The generator will need matching per-sound targets and a shorter shot, because the old 0.16 s shot fails the new length bound. To express these checks in dB I'm replacing PEAK_LIMIT with FULL_SCALE and a small Dbfs helper.

Per-file ranges alone don't pin down the behaviour that matters: a shot at the top of its range times seven, plus an explosion at the top of its range, can still go over. So I'm adding a test that mixes the case directly. It multiplies the shot by SHOTS_IN_A_PASS, adds the explosion from the same sample, and requires the combined peak to stay at or under -1 dBFS, which leaves the music its headroom. It also requires that over the first 100 ms the energy of the mix is at least 10 dB above the energy of the shots alone, so the explosion is clearly audible over rapid fire. That test needs the decoded samples of both files, so I'm pulling the RIFF walk out of the existing test into a ReadWav helper that both tests use. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT and returns an empty vector for a file too short to have a header. The callers then check that the result is not empty. The new test also asserts that the explosion is longer than the shot, because the loop indexes the shot only while i is less than its size, and that the shot isn't empty, which keeps the energy ratio from dividing by zero.

The tune is a separate problem. Outside Linux it plays through the free GUS patch set, and that set is missing several General MIDI programs and drum keys. Silence there passes every current check. I'm writing the set's available programs into a table and its available drum keys into a range predicate. The MIDI walk will then require every program change to be in the table and every note-on on channel ten to be a key the set has. The programs the tune currently uses for lead and pad, 81 and 89, are not in the table, so the tune generator has to switch to available ones, probably 84 and 94, and the MIDI file has to be regenerated.

Both WAV files need regenerating too. The shot has to get shorter and quieter, and the explosion probably needs more low end so that it carries over the high-pitched zaps, not just more level.

The test names should change to match what the tests now check. The peak test no longer mentions -1 dBFS, and the tune test now says that both sound sets can play every part.